The simulated update server still advertises firmware 02.06, which is not newer than what the virtual lenses run. Firmware updates, including safe-mode updates, now go through a real transfer. The catalogue must offer a newer release so an update can be exercised end to end against the simulator. The catalogue tests should expect that release.

The catalogue HTTP tests pin the version the simulated server reports as "02.06". They also pin the package name built from it: "KP85Z_0206.bin" for the lens case, and "AB12" plus ServerModel::mountSuffix for each mount plus "_0206.bin" in the per-mount case. The safe-mode path no longer stops at an error message but starts a transfer. With the new CLI update tests, the simulator has to offer something to install, so its catalogue moves to 03.00. These tests only need to follow that. The file name keeps its pattern of model, mount suffix and a four-digit version, now "_0300.bin".

Nothing else in these tests changes. When values are not kept, the description key stays empty and the file name stays an empty QString. The request count still shows a single request with no retries. The checks should fix the exact version string and the derived file name for every mount. The CLI expectations for the latest version change along with this, and I still need to check those.